When the kitchen display screen closes, shutdown can hang: the background thread that loads KDS tickets for a sector may be partway through a long run of server requests, and nothing tells it to stop. Leaving the screen should wait for at most one request in flight, not for the whole ticket load.

Today CarregarKds takes only the sector, the output tickets and an error string. A load probably makes several server calls in a row, and whoever joins the loading thread on exit has to wait until all of them finish. I want the loader to give up early. The simplest way is to let the caller pass a stop flag that the loader checks between one call and the next. So I give CarregarKds an optional pointer to a const std::atomic<bool>, which needs the <atomic> include. Its default is nullptr, so the other callers still compile and behave as before. A cancellation token type or a callback would also work, but a single atomic bool matches a thread that already owns such a flag, and const keeps the loader from writing to it.

In the same header I also declare MarcarSalaoDemo beside SalaoDemo, so the demo-salon state can be set as well as read. The implementation has to check the flag before each request. It needs a look to decide what a stopped load returns, probably false with tickets left partial or unused. A test should set the flag and confirm that no further request starts after the current one finishes.